The source and test files follow no single layout. Trailing comments after member declarations sit two spaces past the semicolon in some places. Long argument and initializer lists wrap in different ways, and short `if` bodies are sometimes on their own line and sometimes not. Any edit run through the formatter then picks up unrelated whitespace noise, which makes reviews harder. Bring the effect headers, their implementations and the tests to one consistent style with the project's formatter settings. Behaviour, comment text and parameter names must not change.

The effect header declares the public `Parameter` members of the gain, compressor, distortion and chorus effects. Each member carries a trailing comment naming its key string and range, such as "COMPRESSOR_RATIO", 0.1 .. 100. Those comments are aligned in a column within each block, with two spaces between the longest declaration's semicolon and the `//`. The layout is valid, but it is not what the formatter now produces. The formatter wants exactly one space before a trailing comment and still aligns consecutive comments within a block.

The other files follow the same style rules. Short guards like `if (holdCounter != 0) --holdCounter;` fold onto one line. Long calls wrap at the column limit, so `attackTime.Create(...)` splits before `Parameter::Continuous`. Braced lists that no longer fit are laid out one element per line, for example the expected parameter names and the `byIndex` pointer array in the host test. A constructor with a long member-initializer list moves the initializers onto their own line. If I touched only a few places, the next person to run the formatter would still get a large unrelated diff. So I apply the settings across these files in one pass and change nothing else.

In this header the work comes down to shifting each aligned comment column one space left. Every comment in a block must stay aligned with its neighbours. I do it per block rather than globally, because the blocks have different longest names: `highCut` in distortion, `stereoOffset` in chorus, `releaseTime` in the compressor. I do not reword any comment. The one about registration order in the compressor, and the range notes, stay exactly as written, because they document which key each member maps to and in what order it is saved.

I need to be careful that nothing but whitespace moves. Member declaration order in these classes matters: the compressor comment explains that registration follows the constructor's `Create` calls, not the member order. Declaration order still determines construction order, though, so I leave the order untouched. The same care applies in the tests. The list of expected parameter names must keep every entry, including the repeated `STEREOFILTER_ENABLED`/`STEREOFILTER_CUTOFF` pair and the four empty strings, in the same sequence. The `indices` array must still line up one-to-one with `byIndex`.

No new logic is involved, so the build should produce the same code. Folding single-statement `if` bodies onto one line does not change which statement is guarded, because none of them use braces or have a trailing statement that could be pulled in. Splitting a string literal list across lines does not merge adjacent literals, since each is still separated by a comma. I still need to check every reflowed list for a missing comma.

For verification, the existing tests are the right guard. The compressor test checks registration order and defaults, the attack and release test checks the ramp shapes, and the host test checks the 40 automatable parameters by name and index. They should pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences, which confirms the style is now stable.